The per-lane table and the parameter table are named with "Spec" (KwLaneSpec/kLaneSpecs, KwParamSpec/kParamSpecs/findParamSpec). Elsewhere the same kind of record is called a "def": locals such as `def` in runLanes and laneOfKnob, and the test helper `def(engineIndex)`. The mixed vocabulary makes the code harder to search and read. Rename these tables, their record types and the lookup to the "Def" wording everywhere they are used, with no change in behaviour.

In this file, makeButtonSlots walks every lane and reads that lane's record from kLaneSpecs. It takes the clear, randomise A/B, table and previous/next preset button indices and maps each to a ButtonRole slot. applyLaneButton looks up kLaneSpecs[lane].previousPresetButton to decide whether a PresetArrow press goes to the previous or the next preset atomic. Nothing here depends on the name. Only the type, array and local identifiers change. The local `spec` becomes `laneDef` rather than `def`, probably so it is not confused with the test helper `def()` and reads clearly next to other locals. The slot arithmetic (index minus kFirstButton, the lane cast to int8_t) stays as it is.

The rename has to be applied across the whole project in one step, or the build breaks. That means the table definition and the lanesInBlockOrder and laneOfKnob helpers, the widget builder (including initialEntry and initialSwitch, which also use the param table), the section-route construction, runLanes, and the tests that iterate kLaneSpecs or call findParamSpec. The header declaring the structs and findParamSpec also needs updating. Some call lines get longer after the rename and need rewrapping to the formatter's width. No new test is needed. The existing lane-table, engine-index and knob-target tests compiling and passing unchanged is the check that the rename is purely mechanical.